The bulk-reading test file has drifted from its header. It holds a check for a big file being read again after it changed, which the header never mentions, and a status-line formatting test, ReadingRecord, that has nothing to do with reading large files. The file should cover only bulk reading, with a header that matches.

The header says the file covers lines cut by the end of a read, in-place reading of "b N" lines, and the writer's word-at-a-time walk. It leaves out AFileThatChangedIsReadAgain, which checks that a changed file is read again. The last test, ReadingRecord.SaysWhatItReadsHowFarAndHowFast, only feeds ReadingProgress values to FormatReading and compares the status text. It never touches a file, so it does not belong in a file about bulk reads.

I will take ReadingRecord out of this file and add the changed-file case to the header. That is better than widening the header to cover status-line text as well, which would blur what the file is for. The formatting cases still need a home, probably next to other status-line or progress tests. I have to check that the move keeps all three cases, including the zero-speed one that expects "0 MB/s" and the GB case. I also need to check that no includes or helpers here are left unused once the test is gone.